When publishing an output file, glimpack can rename its finished scratch file over whatever already sits at the destination: a device node, a FIFO or a link, not only a regular file. It should replace only a regular file. For anything else it should refuse with a clear reason and leave the existing entry untouched.

The os layer can already tell callers whether an error code means "not found" or "already exists". It cannot give them a code for a refusal. The atomic-file publish step now checks what sits at the destination before the rename. When it refuses, it needs to set `error_` to something, and the caller compares that value to decide which message to print. So I am adding two accessors. `AlreadyExistsError` returns `EEXIST`. `NotRegularError` returns a code for "not a regular file".

No portable errno means exactly "not a regular file". `EFTYPE` exists on some systems, so I use it where it is defined and fall back to `EINVAL` where it is not. I do this with a macro at the top of the file instead of scattering `#ifdef`s. `ErrorText` for that code reads oddly, so the callers must build their own wording rather than show it. A test should check that a FIFO or symlink at the destination is left in place and reported as not regular. It should also check that an existing regular file without replace still reports "already exists".